The simulator can run only plain function pointers as tasks, so a host cannot hand it a lambda or any other callable with state. A task whose thread is ended by the application's own system call is never noticed: joining it reports it as still running. Shutdown can wait forever on a task that will not end. Silent-time checks cover only the application, and only when a limit is set. Hosts need to run any callable as a named task, learn when its thread vanished, and get a shutdown that gives up and says so.

Today a `Task` holds its routine as `void (*)(void)`, and `Start` takes only that. `Join` waits on the thread with `pthread_join` and returns `task->How`. If the thread ended without getting back to the end of `Main`, nothing sets `Ended`, and `How` is still `Running`. The device keeps a single `silentSteps_` counter for the application. Its watchdog starts only when there is a step budget or a silent limit, and it works from `steady_clock`. `Shutdown` wakes everyone and then calls `JoinAll`, so a task that ignores the end request blocks it indefinitely.

I want each task to carry its own measurements. `NoteThread` runs on the task's thread at its start and records that thread's CPU clock, with an atomic `ClockKnown` because the watchdog reads it from another thread. `ThreadTime` then gives the task's own processor time. When the thread is gone, reading its clock fails, and that failure is the signal that it vanished, without needing a hook into whatever system call ended it. Using thread time rather than elapsed time probably keeps a task that is blocked, or simply not scheduled, from having silence charged to it. `SilentSteps` moves into the task as an atomic that the watchdog writes and the task's own calls read. The watchdog's private notes (`Calls`, `Cpu`, `Stretch`, `Silent`, `Asked`) live in a plain struct guarded by the owner's lock. The routine becomes `std::function<void()>`, so the device can offer a general named `RunTask` and `RunEntry` becomes a thin wrapper around it.

Shutdown needs a way out. `Running` lists tasks that have started and not ended, skipping abandoned ones. `Abandon` marks a task `Abandoned` and also sets `Joined`, so `JoinAll` skips it and we never block on a thread that will not end. The device's new shutdown loop asks each running task to end until a grace period expires, then abandons whatever is left and returns false. During that loop, any task whose clock has vanished is marked Lost instead.

There are edge cases. A thread can die before `ClockKnown` is set. In `Join`, a task not marked `Ended` after the thread has been joined is recorded as `Lost`. The WebAssembly build has no thread clocks: there `NoteThread` does nothing, and `ThreadTime` returns monotonic time and always succeeds. That build therefore cannot detect lost threads, which is why its watchdog still starts only when there are limits. Native builds now always install the end signal and always run the watchdog.

Beyond this header, `TaskSet.cpp` needs the `NoteThread` call in `Main`, the Lost marking in `Join`, and `Running` and `Abandon`. The WebAssembly stubs, the device's `Shutdown` returning a bool, a per-task `WatchTask`, and the removal of `silentSteps_` go with it. Callers of `Shutdown` through the control interface probably need a look. Tests should cover several cases:
- a task that exits its own thread comes back from `Join` as Lost, and `TaskLost` receives its name;
- a tight loop that ignores end requests makes `Shutdown` return false once the grace period is over, rather than hanging;
- processor time spent without platform calls still uses up the budget;
- a capturing lambda runs correctly through `RunTask`.